Importing large global files is slow. Today each node is sent as its own Write, with at most a fixed number in flight, so a big import still needs a very large number of requests and waits. Nodes should be packed so far fewer requests and waits are needed. The caller should also see how many requests and waits a transfer took, so the speedup can be measured and checked.

Right now TGlobalImportOptions::Window means writes in flight at once, defaulting to 256, and a window of 1 sends one request and waits for its reply. The cost I want to cut is mostly per request and per reply, so I plan to redefine Window as the number of nodes sent together, packed into a few requests, with the cancel check between windows. I am raising the default to 1024. Window 1 keeps the old plain walk, one Write per node with a wait for each, so that path stays usable for comparison and as a fallback. TTransferResult gains Requests and RoundTrips. A pipelined window counts as one round trip, which makes the gain visible to callers and to tests.

Because replies now carry several items, Cancelled may be polled between the routines of a single reply. Its comment has to say that it only reads a flag and must not talk to the server or let events run, since that would break the read in progress. Callers that pass Cancelled probably need a look. Tests should check that Window 1 gives one request and one round trip per node. With a large window, a big file should need far fewer round trips than nodes, and the imported data must match. Cancelling mid-import should stop cleanly at a window boundary.